The archive table tests call the table reader directly, but the program opens an archive through OpenArchive, and that opening is being reworked. It will now read the layout, print the Layout and File Count lines itself, and accept an optional archive key. As things stand, the tests would check a path users never take, and the expected console output would drift from what the program actually prints. The tests should drive the program's real opening. For a bad header they should expect the not-valid message and the usage text, so the checks reflect what a user sees.

Today ReadTable hands the bytes to ReadArcTable with a capturing console and records the lines it prints. For a header that is not an ARC archive, ReadArcTable returns nothing and prints nothing, so those cases expect empty lines. OpenArchive is changing shape. It will take a ByteSource and an optional arc_key, read the layout, and print the optional Layout line, the "File Count: " line and an empty line. It will then read the entries, and for a wrong header it prints the not-valid line and the usage. Since the printing moves into OpenArchive, a test that only calls the lower-level readers would no longer see the File Count lines. So the test calls OpenArchive with an empty announcement and no key, and includes operation.h. I should probably confirm that the archive object the test builds converts to a ByteSource.

OpenArchive always writes the announcement and an empty line before reading anything. I drop those two leading lines so every existing expectation keeps its meaning. I guard the erase on there being at least two lines, rather than assuming it. The "no count" case, which fails with "Stream read error" while reading the layout, still ends with no lines after the strip. The negative count and 65535 cases still show "File Count: -32768" or "File Count: -1" and an empty line before "Range check error". That holds because OpenArchive prints the count before it reads the entries. The Layout line is skipped for a negative FileCount and for plain version 7 anyway.

The three bad-header cases (a non-zero fourth byte, a big-endian version, and version 0x12) now expect the not-valid message. After it come an empty line, the usage line, the three option lines and a final empty line. I keep that sequence in one shared constant instead of repeating it three times. The tests should pin down that a valid empty table gives exactly "File Count: 0" and an empty line. A rejected header should give that full message block, and errors should still surface with whatever was printed before them.